Every screen test repeats the same fixture by hand. Each one declares its own shared state, scripted prompt, file chooser, fixed clock, capturing printer and services, plus a child-lookup helper and a way to open the screen. That is a lot of copied code that can drift apart. Some of these tests also still check a session-wide "dialog cancelled" flag, when a dialog should report its own result. The report-dialog tests (score sheet and payout sheet) should use one common fixture. They should keep each test's fixed date and judge cancellation only by what the dialog itself says.

Today the report-dialog test class builds everything itself. It has a `twl::TWL_public` for shared state, a `ScriptedPrompt`, a `ScriptedFileChooser`, a `FixedClock` pinned to 18 June 2005, a `CapturePrinter`, a `Services` wired from all of them, and a `std::unique_ptr<QDialog>`. On top of that it has a `child<T>` helper that calls `qFatal` on a missing name, and an `open<Dialog>()` template that makes the dialog, shows it and waits for exposure. The end-class, edit-winners and class import/export tests carry nearly the same block, differing in dialog type, date, what they call the pointer and an opener that is a plain `openScreen()` rather than a template. The import/export test calls it `m_screen`.

I want one fixture template that is parameterised on the screen type and built with the date. Each test then inherits it. I inherit it protected next to `QObject`, because the test must stay a `QObject` for `Q_OBJECT` and the slots. Protected keeps the fixture's members reachable without exposing them. For this file the parameter is `QDialog`, because the class opens two different dialogs, `ScoreShtTWL` and `PayOutSht`. So the opener has to stay templated on the concrete dialog, and `openScreen<ScoreShtTWL>()` replaces `open<ScoreShtTWL>()`. The other tests call `openScreen()` with no argument, so the opener probably defaults to the fixture's type. I give the derived class a public constructor that passes `QDate(2005, 6, 18)`. The test-only `m_show` stays in the test class. `child<T>`, `m_prompt`, `m_shared` and `m_dialog` now come from the base. The local helpers `classBox`, `ok`, `classList` and `listed` keep working unchanged.

The second part is the cancellation flag. These tests assert on `m_shared.session.DialogCancelled` after Cancel, Esc, a rejected copies value, a modal run that did not block but prompted that something cannot be read, and a payout class missing from the class table. Two tests even preset it to true before opening, to prove OK or the opening clears it. Leaving a screen's result in shared session state for other code to read is the coupling I want gone. In the related tests the dialog's own accessor becomes `gaveUp()`. Here I drop every `DialogCancelled` assertion and the presets. The dialog-level checks, `scoreSheet()->cancelled()` and `payoutSheet()->cancelled()`, stay as the real statement of outcome. Whether the flag itself can go from the session struct needs a look across the rest of the code. This file just stops depending on it.

Base members are built before and destroyed after the derived ones. So `m_show` now goes away before the fixture's dialog, while before, `m_dialog` was declared after `m_show` and so was destroyed before it. The import/export test handles this with an explicit `cleanup()` that resets the dialog before the show. I need to check whether this test has a similar cleanup or needs one, so that no dialog outlives the show data it reads.

The `runModally` helper stays in this class. It builds its own dialog and watches for blocking, which is separate from the opener, and I only have to check that it still compiles against the inherited members.

The tests should still pin down the following. Opening the score sheet clears `ReportKind` and `ScoreClass` and shows the title. Bad copies text keeps the old settings and `ScoreClass` at 0, while valid input stores class 12, three copies and skip-preview. Cancel and Esc leave the dialog hidden, with `cancelled()` true and settings untouched. Enter confirms the payout sheet and Esc cancels it. A missing class or an empty payout list gives exactly one prompt with the expected text. None of these should say anything about a session-wide cancel flag.